The record card window mishandles stored field places in two ways. Turning "配置変え" on and straight off again, with nothing moved, should leave every field exactly where it stood. That includes fields stored off the 8-pixel grid and fields shown as a bar code, and the folder should not be marked as changed.

A damaged folder file can also hold absurd places and sizes, such as a top near the int maximum, a left of INT32_MIN, or a width and height of INT32_MAX. The card should still open with every field on it, inside 0 .. 32767 across and overlapping nothing. The log should name each field whose place or size was out of range, and just looking must store nothing.

Two things can go wrong when the card opens or when design mode is toggled. First, leaving design mode probably rounds places to the design grid or rewrites them from the design box's controls. A field stored at 13,77 would then come back somewhere else and count as a change. The barcode case matters because its drawn control can differ from the memo's box. Second, stored CardLeft, CardTop, CardWidth and CardHeight are probably used as they are. Then a field at INT32_MIN left or 2147483626 top lands off the card. Left plus Width or Top plus Height can overflow an int, and overlap checks and layout see nonsense.

For the design round trip, I want design mode to write back only what was actually moved. It should not requantise everything on exit. Snapping stays for dragging, but an untouched field keeps its exact stored coordinates. The test stores three fields at 13,45, 13,77 and 213,45, each 150 by 27, and makes the middle one a barcode with Flags 0x100. It captures each field's own Left/Top and its memo's Left/Top, runs OpeDesign twice, and expects identical positions. Closing succeeds, ChangeCount stays 0, and every stored CardTop is unchanged. The fourth column stays at -1, meaning it was never placed.

For damaged values, I clamp at showing time rather than repairing the stored data. The stored numbers stay in the folder, and the view only displays a sane box. That keeps "looking stores nothing" true: after Close, column 1's CardTop is still 2147483626. I do the arithmetic in a wider type so the right and bottom edges never overflow. A size is limited to 32767, and the box is then pulled back so it ends by 32767. So a 20-high field at a huge top shows at 32767 - 20. A second field stored at the same place must not sit on the first. The existing rule that separates fields at one place pushes it below, to 32767 plus VertGap, even though that is past the clamp. The field with INT32_MIN left and INT32_MAX size becomes a card-wide, card-high box, Rect(0, below, 32767, below + 32767). Here below is 32767 + gap + 20 + gap, so it sits under everything placed before it. The ordinary field at top 80 is left alone.

Noting the problem should go to the log once per out-of-range field, naming it by caption. 名前, 金額 and 件数 are named and 備考 is not. The summary cards share this code path, so the note has to happen once per showing, not once per paged card. Their test checks this, along with the same clamping for the summary's memo and grid items.

Some other things have to change too. The local BoundsOf helper here is a duplicate of one in the main-window summary tests. It belongs in a shared test header both can use, and I still need to check which included header ends up providing it. This file also needs the log capture helper for the new assertion. The barcode print test's field gets an explicit 120 by 40 box, since a barcode now fills exactly its field's box.

The tests should pin down several things. Positions must be exact after a design toggle with no drag, and no change may be counted. Every memo's left edge must be at least 0 and its right edge at most 32767. The clamped tops must be the exact values above, Overlaps must come back empty, and the quoted log names must be exactly those three. Stored values must stay untouched after closing.